The installer UI lets messages from the backend end an installation. A failure message stops the runner at once, and a success message marks the install as successful. These messages cannot be told apart from ones sent by some other process. The run should end only when the backend exits, decided by its exit code. The mutex and mailslot should still be released so the user can start again.

Right now `OnInstallationFailed` records the failure and calls `runner_->Stop()` straight away, and `OnInstallationSucceeded` sets `success_`. Any process that can write to the channel can therefore tear the runner down, or mark success, while the real backend is still running. The reliable signal is `OnInstallerTerminated(success)`, and its success branch already sets `success_` itself. So the messages should only describe what a failure looks like. `OnInstallationFailed` keeps storing `failure_` and the stats reason but no longer stops anything. `OnInstallationSucceeded` becomes empty, and so does the silent controller's override.

The `Stop()` call has to move to the places that really end a run. The first is the failure branch of `OnInstallerTerminated`, placed before it fills in a generic failure. The second is `OnProceed`: if `failure_` is already set or `StartInstallation` fails, nothing else would release the mutex and mailslot, so it stops there before `ShowFailure`. I still need to check that the silent controller's failure handler gets the same treatment. Tests should pin four things. A failure message during a run leaves the runner going. A success message alone does not finish. A failed exit calls `Stop` and shows the stored failure. A failed start calls `Stop`.